The converter is not linked to the Aspose service's result dispatch at all. It should be known to the dispatcher for exactly as long as it exists, so that results never reach a destroyed converter. Tests need to supply their own dispatcher instead of the global service.

Right now the constructor of CBclConverter only stores the source path and the item, and the destructor is defaulted, so the converter is never registered with the service's listener table. I want the converter to register itself in the constructor and unregister in the destructor. Tying the registration to the object's lifetime is the only way to guarantee that a callback capturing `this` can never run after the object is gone. The converter sends no requests, so its handler can be empty. Because unregistering might throw, and a destructor must not throw, I catch std::exception there and log it with log_error.

For testing, I add a CDispatchResult* parameter. A null pointer falls back to CAsposeService::instance(). An injected service has to outlive the converter. The header needs the new parameter, probably with a default, plus the service_ member and the handler declaration. The test should pin down that listener_for(owner) is true while the converter lives and false after reset, and that the item is still released.